The number scanner returns the whole and fraction digits separately, but it doesn't say whether the exponent was written in hex ("e$..."). Callers that need the mantissa as one span, with the point, have to stitch it together themselves. When there's no point, the fraction has no defined position for them to anchor on. The scanner should report both, and the tests should pin them down.

Right now ScanNumber leaves `fraction` default-constructed when there's no point, so its data pointer is null. Frequency::Read works around this by falling back to the end of `whole`. ScanExponent writes the exponent through an out parameter and drops the fact that it saw "$". My plan is to always place an empty fraction just behind the whole part. With that in place, a mantissa span can run from `whole.data()` to the end of the fraction, and the workaround in Frequency::Read can go. I'll have ScanExponent return its end, value and hex flag together, rather than growing the out parameters. It stays out of line from ScanNumber.

In the scan test I'll check a few things. `hex_exponent` should be true exactly when the case text contains "$". The mantissa should equal the number with the leading sign and the exponent stripped off. It should also point into the scanned text at the offset just past the sign, not into a copy. That last check catches a fraction left null or misplaced.